When a saved draft's From is switched to an account that has no Drafts folder, nothing of the draft reaches the new account. The old account's saved copy is kept instead, and it lingers there until the user switches back or sends. The draft then sits in the wrong mailbox, and the new account has no stored copy of it. The wanted behaviour is that such an account gets a Drafts folder. That holds even when its server is unreachable, in which case the work is queued. The draft copy is filed there after the folder exists, and the old account's copy is released.

Today, changing a draft's account to one with no Drafts folder falls back to a keep-the-old-copy path. The existing test shows this: after switching anna's draft to boris and saving, anna's queued append keeps its original id, and boris has no queued append. Only when the user switches back to anna does a newer copy replace the kept one. So the draft's stored home stays tied to the previous account. I think that is wrong: the draft should follow its From account the same way it does when the target already has Drafts.

The fix is for the move to create the missing Drafts folder on the target account. The server is away in this fixture, so the creation has to be queued as a pending createFolder action. The append of the copy must be queued after it, because the append depends on the folder existing when the queue replays. The folder should also be recorded locally with the drafts role right away. That lets later saves and lookups find it without waiting for the server. Once the copy is filed on boris, the old account's copy should be released like in the ordinary move, so anna ends up with no pending append. The other approach that suggests itself is to keep the old copy and wait until send. I reject it because it leaves the draft stranded. The neighbouring test SendingFromAnAccountWithoutDraftsReleasesTheKeptCopy probably still covers sending from an account that stays without Drafts, so it needs a look to check it still fits.

The test gets renamed to FromChangeToAnAccountWithoutDraftsMakesItsDraftsFolder, and its switch-back half goes away. It should pin down four things: anna has no queued append; boris has exactly one queued createFolder and exactly one queued append; the creation's id is lower than the append's id, which fixes the queue order; and data.temp->folders for boris contains a folder with FolderRole::drafts.